When a dialog is closed while another dialog it opened is still running in front of it, ending the run can stop the wrong one. Today an end request that names no window ends the innermost run, which is the one in front. The dialog behind then never gets its result and waits forever. Every end of a modal run should stop that window's own run.

Right now TApplication::EndModal walks Modal from the innermost entry outward. It ends the first entry that is not yet Ended and either matches the window or is reached with a null window argument. The default argument lets callers leave the window out. A dialog behind another one that calls it that way ends the front run instead of its own. I plan to make the window parameter required and to drop the nullptr branch from the match. That way any unnamed call is a compile error and cannot be forgotten at runtime. A second fallback rule would keep the ambiguity alive.

Every existing caller has to pass its window now. In this file the loop tests pass dialog, inner and outer. The nested test has to end inner with 5 and outer with 6. Other call sites probably need the same look. A dialog test should check both cases: a front dialog owned by the one behind, which gets IDCANCEL, and one standing apart, which runs on to its own result. After both, IsModal should be false.